The stress tool reports the largest event-loop stall it saw during the run, but gives no baseline. That number cannot be interpreted on its own. A stall of tens of milliseconds might come from the code under test, or it might just be scheduler noise on a loaded machine. The report should also show how large the stall is when the machine is doing nothing, so the two can be compared.

Right now a 1 ms `QTimer` probe records the longest gap between ticks in `maxStall`, tagged with the label in `current` and stored in `maxStallAt`. The final printf reports that maximum alongside the total elapsed time. The probe starts and the workload begins straight away, so every measured stall counts as caused by the workload. Nothing separates real blocking from plain OS jitter or timer coarseness.

My fix is to let the already-running probe tick with the event loop idle for two seconds before any operations run. I spin a local `QEventLoop` that a single-shot timer quits, and set `current` to "idle" for that period. When it ends I copy `maxStall` into `idleStall` and reset `maxStall` to zero, so the workload's figure starts fresh.

A separate timer or a fake run would measure something different. Reusing the same probe and the same lambda keeps the two numbers directly comparable. `maxStallAt` may still say "idle" if no workload stall ever exceeds zero, which is harmless.

The summary line then prints the idle stall next to the workload stall. The run becomes two seconds longer, and that time is included in the total.